The editor shows all of its text in English, whatever language the system is set to. Users want the interface, including dialogs, prompts and the status line, in their own language when a translation is available, with Qt's own built-in texts translated to match.

Right now runWindowProgram sets the desktop file name and the menu-icon attribute, then builds EditorState and MainWindow without installing any translator. The visible strings are being routed through tr() and QCoreApplication::translate under contexts such as "SpriteInfoDialog", "SystemPrompts", "StatusLine" and "OpenRomDialog". Without loaded translators, those lookups only ever return the source text. So the startup code has to load catalogues for QLocale::system() before the main window and its prompts create any text.

I'll call a helper in app/translations.h. It takes the locale, the folders where our own catalogues live (derived from QCoreApplication::applicationDirPath()), and QLibraryInfo::path(QLibraryInfo::TranslationsPath), so Qt's standard buttons are translated as well. The translators must stay installed while the program runs, so I keep the return value in a local that outlives window. I still need to check how translationFolders handles an installed build versus a build tree. A test should confirm that a missing catalogue leaves the English text and that a present one changes a translated string.